The import code keeps its own private way to turn a MHz frequency text into 10 Hz steps, to print those steps back as MHz with five decimals, and to tell whether a text has digits finer than 10 Hz. The same job is already done by the shared frequency code, so two sets of rules can drift apart: an import could accept, round or print a frequency differently from the rest of the program. Frequencies should be read and written one way everywhere, with the same messages and range checks in the import report as before.

Today the Applier uses FrequencyUnits, a signed long long parser that skips the point, ignores digits past the fifth decimal, gives up above 1000000000000, and pads to five decimals. FormatFrequencyUnits prints the value back with five decimals, zero-padding short values. FinerThanTenHertz checks for a non-zero digit past the fifth decimal. All three are declared in the import header and the CHIRP reader calls the first two as well. The shared frequency code already has FrequencyTens, which returns an unsigned 64-bit count of 10 Hz steps, and TensText, which formats it. Keeping both pairs means two definitions of what a valid frequency text is.

I drop the import copies and their header declarations and call the shared functions. The test-frequency check becomes a compare of the unsigned value against 10000000 and Frequency::kMaxTens; the literal loses its LL suffix because the operand is now uint64_t and nothing there goes negative. fineDigitsNote formats the truncated value with TensText, and the snap note compares FrequencyTens of the written text with that of the input. Comparing the two optionals still works, and when the input does not parse the comparison differs, as before.

The CHIRP reader keeps its small units and mhz helpers but routes them to FrequencyTens and TensText, casting between unsigned and long long so the rest of that file is untouched. I could change that file to unsigned throughout, but the casts keep this step narrow. FinerThanTenHertz is still called from fineDigitsNote, so I have to check that the shared frequency header declares it; if it does not, it must move there along with this.

The edge cases are where the two parsers might disagree: more than five decimals, no point at all, a trailing point, very long digit strings, and texts that are not numbers. A test should pin down that "446.00625" and "446.006251" both give the same steps and print as "446.00625", that the 100 MHz lower bound and kMaxTens still reject and accept exactly as before, that a non-number still gives NotANumber, and that the finer-than-10 Hz and snapped notes keep their wording.